The Lomb-Scargle output today is the raw periodogram divided by the number of beats. The spectrum code then turns band sums into "power" by multiplying by the frequency step and the recording span. That unit is ad hoc, and it does not add up to the variance of the RR series. The periodogram also reports values at frequencies above what the beat intervals can actually resolve. I want the periodogram to be a proper spectral density in s²/Hz, whose integral over the resolvable frequencies equals the series' variance. Frequencies the data cannot show should be marked undefined rather than given a value. That way band powers (VLF, LF, HF, total) are comparable and meaningful.

Right now `LombScarglePeriodogram` detrends and windows y, computes the periodogram sums from the middle of the span, and writes (YC'²/CC' + YS'²/SS')/n at each grid point, with 0 at zero frequency. The only early-out is n == 0, which zero-fills the output. Downstream, `Spectrum::BandPower` takes a span T and returns df·T·sum. So the "power" is only a variance estimate under assumptions about even sampling that RR series do not meet. Nothing stops the grid from reaching past the mean Nyquist frequency of the intervals, and values there are aliases, not signal.

I want the engine to own the normalisation. The output becomes a density: the unscaled L times one scale factor, with the factor chosen so that the integral over the frequencies the intervals show equals the variance of the detrended, windowed series. I'll keep the bare L computation as its own entry point that takes z and an origin, and drop the 1/n from the per-frequency helper (renamed to `ValueAt`). That gives the scale computation and the tests the raw values without going through the windowing again. The scale comes from the spectral density scale module, evaluated at the same middle origin. Folding the scale into the per-frequency helper is the alternative, but the scale depends on the whole series, not on one frequency, so it belongs outside.

For edge cases, any grid frequency above the mean Nyquist frequency becomes a quiet NaN. That needs a plain `Frequency(j)` on the grid next to `AngularFrequency`. Zero frequency still yields 0 before scaling. The early-out widens from n == 0 to n < 2, or t[n-1] not greater than t[0]. With one sample, or all samples at one time, there is no span and no Nyquist frequency, so every value is 0. Writing the span test as a negated greater-than also catches NaN times. The Projection guard against 0/0 stays as it is.

The spectrum pass has to follow. It stores the mean Nyquist frequency alongside the density and clears it with the other figures. `BandPower` loses its span argument and returns df·sum. It returns 0 for an empty index range, skips NaN entries, and returns the undefined figure when no frequency in the band is shown. The direct reference periodogram in the tests drops its 1/n so it stays the unscaled L. The benchmark's deviation check must apply the same scale to that reference before comparing.

Tests should pin down several things. The fast values must match the direct formula times the scale. The sum of density·df over the shown frequencies must equal the series variance. Grid frequencies above the mean Nyquist frequency must be NaN, and a band lying wholly above it must be undefined. Inputs with n < 2 or a zero span must give all zeros.